The catalogue window has several rough edges. It can be made smaller than its design size, but the boxes, title list, episode grid and status bar then keep their design sizes and are clipped. When the window grows, the episode grid's file-name column does not take up the extra width. Opening a catalogue that cannot be written looks the same as a normal opening, so users discover it only when an edit fails. A title edit still pending when the session ends (logout or shutdown) should be stored, just as it is when the window closes.

Today `resizeEvent` measures how far the window exceeds `kClient` and clamps both deltas at zero. The list, episodes and status bar stretch only when the window grows. Below the design size nothing moves, and no minimum size is set, so the user can shrink the window until controls are cut off. I want to drop the clamp so the same `stretch` arithmetic also shrinks things, and give the form a minimum size instead. I will derive that minimum from the design rectangles rather than pick a bare number. Its width is the comment box's left edge plus 120, so every box before it stays whole and the comment stays usable. Its height is the episode grid's top plus 240 plus the status bar, which keeps some rows of both lists. It goes through `Scaled` like everything else.

The episode grid needs its own handling. `SetEpisodeColumnWidths` fits the columns to the design width and may trim column 0, but nothing widens that column later. I will record the file column's width there as `fileColumnWidth_` and add `FitFileColumn`. It gives column 0 whatever the viewport leaves after the other columns, and never less than the recorded width. I will trigger it from an event filter on `DBGrid2->viewport()` for resize events, not from the form's `resizeEvent`. The viewport's width also changes when a vertical scrollbar appears or goes, and the filter catches that. The call skips `setColumnWidth` when the width is already right, to avoid needless relayouts.

For read-only catalogues, `FormCreate` already computes `writable` and passes it to the links and the episode model. I will add `ShowReadOnly(!writable)` next to those calls. It appends "(read-only)" to the caption and shows a hidden status bar label carrying the same mark and a tooltip. It also tells the type combo box. A plain `QComboBox` that is editable gives no read-only state, so `CBType` becomes a `TComboBox` kept as `typeBox_`, whose `SetReadOnly` presumably blocks changes while still showing the value. I am also adding a public `ReadOnly()` that reports the open connection's state, for callers and tests. The screenshot command opens catalogues read-only, so it will need to hide `SBarReadOnly` to produce a normal-looking picture.

For the session ending, `FormClose` already posts a pending title edit under `TErrorReporter::Guard`. I will pull that into a public `StorePendingEdit` and call it from both `FormClose` and `QGuiApplication::commitDataRequest`, which is where the session manager asks for data to be saved. I will also hook `aboutToQuit` to run `FormClose`, guarded by `Conn.IsOpen()`. That way a quit that never reaches `closeEvent` still posts and closes the datasets, and a window already closed probably skips a second close. I look up the application with `qobject_cast`, so the form still builds without a GUI application. Termination signals are handled elsewhere, through `TApplication::RunCatalogWindow`.

There are edge cases to watch. With negative deltas, a smaller window must never make a control's width or height go below zero. The minimum size should guarantee this, but I need to confirm it holds at every scale. `FitFileColumn` reads `episodes_->columnCount()`, so it must not run before the model exists. The filter is installed after the grid is set up, which looks sufficient, but I need to check that the model is already attached when the first resize arrives. `StorePendingEdit` only acts when `Name.Active()`.

Tests should pin down several things. The window's minimum size should match the scaled minimum. At that minimum, every control should lie inside the client area with positive size. Widening the window should widen column 0 by the same amount, and shrinking it should not take column 0 below its design width. A read-only open should show the caption mark and the status label, and a writable open should show neither. Emitting `commitDataRequest` with a pending title edit should store the edit.